The two batch retained-earnings regeneration tests, one checking the rebuild of every closed or re-opened year end and one checking that years between closed ones are left out, each set up the same three years of profit and loss by hand. They then write their own period-log rows, and each test does that part its own way. The copying makes them harder to read and to extend, and a change to the scenario has to be made twice. I want the shared scenario set up in one place, with each test stating only which periods are logged and with what status.

Both batch-regeneration tests in the UtilityJobsTest fixture begin by posting the same three vouchers through post: 30.00 from 1000 to 4000 in April 2023, 45.00 from 5000 to 1000 in April 2024, and 70.00 from 1000 to 4000 in April 2025. They then insert rows into act_log, encoding each period as a yyyymm integer split into logYear and logMonth. The first test writes its periods and statuses as a local array of pairs, including an empty status for 202512. The second loops over two periods and hard-codes "Closed" for both. The logic matches, but it is spelled out twice, and the two spellings differ enough to hide that.

I plan a protected helper on the fixture, next to book_. It posts the three years and takes an initializer_list of period/status pairs, which it writes into act_log the same way as now. A pair list lets the first test keep its mixed statuses (Closed, ReOpened, and an empty one). The second test just passes "Closed" for its two periods. A version that takes only periods and applies one status would fit the second test but not the first. Keeping all posting in the tests would leave the duplication as it is. A comment on the helper records the 30 earned, 45 spent and 70 earned per year, so readers of either test can follow the expected sums without looking for the amounts.

One ordering detail matters. In the first test, the log rows are currently written after the stale 2024 retained-earnings voucher is added. With the helper, they are written before it. The stale voucher is still added before batchGenerateRetainedEarningsVoucher runs, and nothing between the two steps reads act_log, so the outcome should not change. I will still confirm that the order of insertion has no effect in the test book. The stale voucher's setup stays in that test because it belongs only to that scenario.

No production behaviour changes. The assertions after the setup stay as they are. The tests should still fix the same facts: every Closed or ReOpened year end is rebuilt, the stale voucher is replaced and never counted, and the 2024 lines between the closed 2023 and 2025 year ends belong to neither. Both tests need to run under every parameter of the suite and pass exactly as before the refactoring.